When kex gets an input file and an output file, the plot file's name is built wrongly if the input path has a dot outside the file's base name. "dir.x/in.kex" gives "dir.gnu", and "./n.kex" has no sensible stem at all. The plot file should sit beside the input with the input's stem: "dir.x/in.gnu" and "./n.gnu". Also, a negative seed such as "-s -1" or "--seed= -5" should be refused with the usual "could not read … as unsigned, taking zero" warning.

Today the test for one, two or three arguments accepts "dir.gnu" as the plot name for "dir.x/in.kex" with "out.dat". So when the plot name is derived from the input path, the stem is cut at a dot that lies in the directory part. The one-argument cases, such as "a.b.kex" giving "a.b.out" and "T.KEX" giving "T.out", show the stem running up to the extension's dot. The derivation should therefore look only at the last path component and drop its extension, keeping the directory. A leading "./" is the sharpest case: cutting at the first dot would leave nothing before ".gnu". I am adding "n.kex" to the fixture and a case for "./n.kex" expecting "./n.gnu", and I am changing the expected name for the "dir.x" case to "dir.x/in.gnu". The three-argument case, where the plot name is given, stays as it is.

For the seed, the test already shows that an overflowing value gets "** option 'seed': could not read '…' as unsigned, taking zero". A minus sign probably gets through today because an unsigned conversion like strtoul accepts it and wraps the value, so "-1" quietly becomes a huge seed. The parser should reject any value that starts with a minus, after leading blanks too. That is why I test both "-s -1" and "--seed= -5", and the message must quote the value with its blank exactly as given (' -5'). The seed-parsing code needs a check for that.